When two copies of the app start at nearly the same moment, the second can take over the first one's socket, or it keeps running alongside the first with only a warning that URLs cannot be handed over. A message that arrives in the same instant as the connection can also go unanswered, so the sender thinks nobody is running. Wanted: at most one app ever runs. A later start hands its URLs to the running app, waiting longer if that app is busy. If that fails, it exits with an error instead of starting beside it.

Right now `listen()` probes the name with a `QLocalSocket`. If nobody connects within 500 ms, it builds a `QLocalServer`. If that `listen` fails, it calls `QLocalServer::removeServer` and tries again. The fallback assumes a failed listen means a stale socket file. But a second start can pass its probe just before a first start binds the name. Its listen then fails, and it deletes the live server's file and takes the name. So the first instance is cut off from later messages. I want to probe again after the failed listen. Only a name that still answers nobody gets removed; otherwise `listen()` returns false. The probe is needed in two places, so I'll pull it into a static `isAnswering(serverName)` and declare it in the header.

The second problem is in the `newConnection` handler. It connects `readyRead` only after `nextPendingConnection()` returns the socket. If the client's line is already buffered by then, `readyRead` may not fire again. The client then never gets "ok", and `sendToRunning` reports failure. I'll move the body into a private `readMessage(QLocalSocket*)`. I'll call it once right away and also from `readyRead`. Because both paths can now reach the same socket, I'll mark it with a dynamic property just before it is answered. That way a second call does nothing instead of writing a second reply. The existing rules stay as they are: an incomplete line waits, an oversized unfinished buffer beyond `kMaxMessageBytes` aborts, and a non-object gets "bad".

In `main`, a failed `listen()` now means a live app holds the name. It probably was too busy to answer the first `sendToRunning`. Instead of warning and running a second app, I'll send again with a longer wait of 15000 ms and exit 0 on success. Otherwise I'll print a critical message and return 1. This relies on `sendToRunning` taking a timeout argument, and I still need to check its signature and default.

For tests, I'd pin down these cases. Two instances on one name: the second `listen()` returns false and the first still receives messages. A client that writes its line immediately after connecting gets "ok" and exactly one `messageReceived`. A stale socket file with no server is still taken over.